The splash/About window class is already called SplashWindow, but the global pointer to the live instance is still named FrmSpr. Its tests are also still grouped under FrmSprTest. That leftover form-style name does not match the class or the project's other globals, such as theDataModule, so it is hard to tell what it refers to. I want the global pointer and the test suite named consistently with SplashWindow. Behaviour should not change: the pointer is set while the form exists and cleared when it is destroyed.

Right now the SplashWindow constructor assigns itself to a namespace-level pointer FrmSpr, declared extern in the header next to the class. The destructor clears that pointer only if it still points at this instance. Tests rely on the pointer. The splash tests check that it equals the freshly built form, and that it is null after showAbout returns. The program-entry tests check that it is null once start-up has finished, failed or thrown. Nothing is broken. The problem is that the name follows an old form-naming style, while the sibling global uses theDataModule.

I'll rename the variable to theSplashWindow to match that pattern. I'm not turning it into a static accessor on the class. Call sites and tests compare it directly against instances and nullptr, so a plain rename keeps every use mechanical and leaves the ownership guard in the destructor exactly as it is. Along with it, I'll rename the test suite from FrmSprTest to SplashWindowTest. Other test names in the project are being dropped the same way, for example TColumnLayoutRecord becomes ColumnLayoutRecord.

Some strings stay as they are: the object name "FrmSpr" used for screenshots and by the dialog script's on()/shown() matching. Those are runtime identifiers that the UI scripting keys on, not the C++ variable, and renaming them is a separate concern. Everything else that reads the global has to move to the new name, including the program-entry tests and possibly main-window code; I'll grep for FrmSpr to be sure. The existing assertions already pin down the behaviour. They check that the pointer is set on construction and null after the About box is freed or start-up ends, so the renamed tests should pass unchanged.